The test harness that runs the updater under injected faults has three gaps. A failing run says nothing about what the archive tool printed or how its starts and exits went. A run made after an earlier interrupted run is wrongly required to put back everything it set aside, though an earlier backup is only restored by a later run's merge. And when the fault is a refusal to start the archive tool, the harness does not check that the failure is reported as the tool not starting. I want all three fixed, so that failures are diagnosable and the checks stay fair.

Today RunUpdater clears the log and its sibling files (.held, .release, .paused, .calls, .lost) before each start. After the run it checks Behaved on the exit code and the shown failure, then checks scene.promises.Broken. The undone flag is set when the run ended in failure before install and nothing lasting was refused. When any check fails, all we get is the broken string, with nothing from the archive tool. The hooking DLL can now write a ".tool" file beside the log, holding the tool's output read through ReadFile plus start-failed, start-refused and exit-code notes. So StartUpdater should remove ".tool" along with the other per-run files, so a new run never reads the previous run's output. When broken is non-empty, I print the folder and the last 300 characters of that file to stderr. I take a suffix rather than the whole file because the final words of the tool matter most, and std::min guards the case where the file is shorter than that.

The undone promise is too strict after an interrupted run. Promises::Interrupted tells whether update holds a backup_ folder without a restored.mark. In that case only a later run's merge restores the folder, so this run cannot be expected to have put everything back. I must sample it before StartUpdater, since the run itself may merge or restore that backup and change the answer. Then undone also requires !interrupted. The comment on Broken should say this too.

For the tool refusal, Behaved gains a toolRefused flag. I compute it here from run.env: it is true if any entry starts with "MOSSHARBOR_TEST_FAIL=CreateProcessW ". Deriving it from the run's fault setting keeps Behaved free of knowledge about the environment. With the flag set, exit code 3 with a failure not starting with "Windows could not start" counts as mistold. That matches the extraction stage now mapping kChildNotStarted to kToolFailure instead of diagnosing the archive.

Tests should pin down three things. A CreateProcessW fault on the second tool start must report the tool failure. A run that follows a killed run leaving a backup must not be flagged for incomplete undo. And a failing run must print the tool's tail, with no stale output from earlier runs.